The cancer calculators acr_ombrel and acr_pondrel each carry their own copy of the "no cancer results produced" check on the acr_risk table. The copies must not drift apart: the same messages and return statuses are wanted from one shared place, and every calculator should stop the same way.

After the annual risk is written, acr_ombrel and acr_pondrel each run a try block. It calls cancer::count_of with "select count(*) from acr_risk". If the count is below 1, it prints "No cancer results produced for these chemicals. " and returns 0. If counting throws a std::exception, it prints the error text and returns 1. Otherwise the calculator goes on. The two copies are identical, so I want the check in cancer_common next to count_of.

The check has three outcomes: stop with 0, stop with 1, or continue. A plain int cannot say "continue" without a sentinel, so a std::optional<int> fits. I'll name it stop_without_results. Each caller becomes a single `if (auto stop = ...) return *stop;` line. The helper needs <iostream> in the .cpp file and <optional> in the header, and its header comment should spell out the contract. I'm also adding create_output_table in the same place for the shared table creation. Tests should check that the stderr text and the statuses stay exactly as they are now, including the case where acr_risk cannot be counted.